Batch problem texts, such as two inputs colliding on one output or an output that would replace another input, are built as fixed English strings. The window also shows Japanese text, so these messages cannot follow the user's language. The collision check should report a structured message with the file names as arguments. That way the window, the log and the tests can each render it in the language they need.

Today OutputCollision goes through the planned outputs. It keys each output and each input on one spelling of the path. When two inputs share an output, or an output lands on an input other than its own, it joins English text from the path strings and returns that. The words are fixed at the point of detection, so no caller can show them in Japanese. Elsewhere the stop reasons, profile errors and the observer's Problem callback are moving to Message values with a MessageId and arguments, and this function should match them. I return std::optional<Message>, built with MakeMessage: kTwoInputsOneOutput gets the first input, the second input and the output, and kOutputReplacesInput gets the new input and the replaced input. The argument order has to match the templates.

The header declaration changes with it, and the header needs the message header. Callers that printed the string probably need to pass the Message on, likely to BatchObserver::Problem, which now takes a path and a Message; I still need to check each one. A test should render both cases with MessageText in English and check that the file names appear in the right places.